The SimConnect message-encoding tests depend on an old native byte-helper header instead of the shared testbed helpers that the client tests use. They also repeat themselves. Some known-answer cases add nothing over their neighbours. Text-field limits are checked in two separate tests that use different layouts. The send-id counter test checks one value more than it needs. I want the file to use the shared helpers and to keep one table-driven check per concern, while still pinning every encoding rule it pins today. That keeps the tests easy to read and cheap to keep in step with the encoder.

The encoding tests get `Bytes` and `Join` from the native byte-helper header. The client-call tests and the receive-extractor tests now take their helpers from the shared testbed. I'll do the same here: include the testbed's server-message header, pull in `testbed::Join`, and define `Bytes` locally as a vector of `uint8_t`, the same way the extractor test does. Every known answer in this file is built from `Hex`, `Text256` and `Join`, so those three must keep their meaning.

`Hex` currently walks the string by hand. It skips spaces, takes two characters at a time through `stoul`, and stops once `i + 1` reaches the size. Reading the text through an `istringstream` with `std::hex` is shorter and reads as the comment describes it: whitespace-separated hex bytes. There is one catch. The stream version splits only on whitespace, and the field-order case for `RequestDataOnSimObject` is two adjacent string literals with no space at the join. The hand parser read "...04 00 00 00" followed by "05 00..." correctly because it counts characters in pairs. The stream would read "0005" as one token and produce a single byte. So the first literal needs a trailing space. After that I should check that every multi-literal known answer in the file still has the right length.

Some of the known-answer rows can go. The plain `AddToDataDefinition` row is covered by the epsilon row, which uses the same layout and header. The epsilon row also pins the float (0.5 as "00 00 00 3F") and a non-default datum id (17), where the plain row had 0 and 0xFFFFFFFF. The mostly-zero `RequestDataOnSimObject` row is weaker than the field-order row. That row gives each of the eight fields a distinct value and uses send id 0xFFFFFFFF, so a swapped field or a wrong header offset shows up there.

The text-field checks fold into one table over `kMapClientEventToSimEventLayout`. The rows are an empty string, a null pointer, 255 characters, 256 characters, and a 256-character buffer with no terminator. The first three are `kOk`, and their 256-byte field must equal `Text256` of the expected text. Null and empty must both give an empty field. The other two are `kNameTooLong`. The unterminated buffer is the edge case that matters most. It shows that the length check reads no further than the field can hold. It used to go through `kOpenLayout`. Running it through the same layout as the other rows is simpler, and the bound sits in the shared text-field encoding. The old 300-character row adds nothing beyond 256. Failures report the row index, because the table now holds texts rather than lengths.

The send-id counter test needs to show that after 0xFFFFFFFF the counter skips 0 and returns 1. The extra `Next()` that expects 2 only shows ordinary counting, and the rest of the test probably covers that already.

Other files move in step. In the client-call tests, the 255 and 256 text rows leave the result-code table, since the encoder-level table now owns those limits. The refused-message send-id check moves into the write-order test, where, after the eleven setup messages, the refused call uses 12 and the next transmit goes out as 13. The client rig header now comes from the core testbed path. I still need to confirm that nothing else includes the native byte-helper header for `Bytes` or `Join` before I drop it from these tests.